The platform layer's headers now live in subfolders by area: Backends, Drawing, Shell and WindowSystem. The test support file that sets up and tears down windows, input and screen state still includes them by bare name. It needs to find them again and build, without relying on a flat include path.

This test support file pulls in Backend.h, BackendHeadless.h, MessageQueue.h, ShellScreen.h, Timers.h, Window.h, WindowFocus.h, WindowGeometry.h, WindowInput.h and WindowPaint.h by bare name. With the headers grouped into subfolders, those bare names only resolve if every subfolder is on the include path. That would hide which area a test depends on and cancel the point of the reorganisation. Other files in the tree are moving to folder-qualified includes such as "WindowSystem/Window.h" and "Shell/ShellScreen.h", so I'll do the same here. I'll prefix the backend headers with Backends/, ShellScreen with Shell/, and the queue, timer and window headers with WindowSystem/.

CYolClock.h stays unqualified, as it does in the other files. Nothing in the test logic changes. The only check is that the test target compiles and links against the new include root, and probably that its build configuration no longer lists the old per-folder include directories.